The main window has no way to hide the on-frame text panel and controls, and no way to show the pivot data. The screen data should switch off and on from the menu, and the pivot data should toggle from the menu too. Picking a pivot needs the reference points.

Today the model's screen state keeps separate flags: ScreenDataOn, RefPointsOn and PivotDataOn, plus DynVarsShown and UndoShown in the dynamic state. Nothing ties them together. If the screen data go off while the bars, reference points, undo line or pivot data stay on, those features would try to draw on a panel that is hidden. So I'm putting the rule in the model, not in the window. When ScreenDataOn goes to 0, those four flags go to 0 with it. When it goes back on, they stay off, and the user turns each back on by hand.

Pivot picking needs the reference points. I don't want the model to switch them on itself, because the window owns showing them. So togglePivotData only answers a question. Turning the pivot data off returns false. Turning it on returns true only when RefPointsOn is 0, and the window then switches the points on. Tests should check that switching the screen data off clears all four flags and that switching it on leaves them cleared. They should also check that the toggle's return value follows RefPointsOn, and that turning the pivot data off never asks for anything.